The sending benchmark's comments no longer match how sending works. The range procedure is now run on a thread of its own, not "in the worker" as the window and the command line run it. The header and the description of the timed range-procedure step should say what is really measured, so benchmark numbers are read correctly.

The benchmark's header says the movement tool's path runs the range procedure "in the worker". The comment on Send says it runs through the worker "as the window and the command line run it". The command line now takes its evaluation and sending from shared data modules instead of its own query-thread code, so neither statement fits any more. A real sending adds a guard, a snapshot transaction and one count of the events created. Send only opens a connection and runs the procedure through the query worker in autocommit. Its timing is therefore the procedure's own cost, separate from installation, and not a full sending.

I correct the comments rather than make Send drive the sending module. The point of the benchmark is the procedure against the set-based INSERT ... SELECT on the same database, and the extra steps of a sending would blur that comparison. The code stays as it is, so there is no new behaviour for a test to pin down. The comments just have to be accurate.